When the pointer hovers over a candidate object during a construction, the hint beside it, and the lines of the context menu, should say what role that object plays for the method being built. For a parallel line, for example, that means "through this point" or "parallel to this line". Today the built-in methods carry no such per-argument descriptions, so nothing meaningful can be shown. Each argument of each built-in method should get its text from the loaded language, with sensible fallbacks by type. The texts must follow a language reload, and with no language loaded there should be none.

Every built-in construct_method has an args array of type codes and a text pointer, but nothing fills text for the built-ins. The hint and context-menu code therefore has nothing per argument to show. The language files already carry one row per built-in method, and the rows I need are at indices 78 to 154. Each row lists the argument texts separated by '|'. Separately, method_argument_words gives a word per object kind, and argument_description_words serves the methods that take numbers one after another. So the data exists; what is missing is the step that turns a row into a per-code array and hangs it on the method.

I will keep a static table pairing each method with its row. The parallelism and perpendicularity checks share row 149, so their texts come out identical. A row gives one text per type code only, so group headers and the repeat mark must be skipped without consuming a token. I test for that by masking the code with 0x3FFF and checking for ARG_REPEAT or anything from ARG_ONE_OF up. Otherwise the parallel row "through this point|parallel to this line||parallel to these axes" would drift against the header that follows the point.

When a token is empty, or the row runs out early, the argument falls back to the argument word of its type. That covers the ten transformable kinds plus numbers, which are entries 1 to 11 of method_argument_words. Surplus tokens are simply ignored. Five methods are treated specially. The intersection set builds its lists from the type table, and label and redefine take any object, so for them I run the same routine with an empty row. The calculation and the table share the description list: entry 0 goes to the repeat mark and entry 1 to every later code.

Lifetime is the subtle part. A designation list or a hint may still hold a text pointer when a new language is loaded. So I intern the trimmed strings in a never-freed unordered_set, whose c_str pointers stay valid. I also keep one vector per method, sized to its code count plus a final null; it is reused, and reassigned only if that count changes. Empty strings intern to nullptr. This is what makes "no language" mean "no text": after a reset, the rows and type words are probably empty, so every entry becomes null. The fill has to run whenever the language strings change. Probably that means calling it from init_tool_names_and_help, which the test calls after each load; I still need to check that call site.

For callers I will add a lookup by position. It walks args up to that position and returns null if it meets the terminator first, so an out-of-range position such as 99 is harmless. It also returns null for a missing method, a missing text array or a negative position.

The test should load a language with a few type words and the parallel row, then check the parallel method code by code. That means nulls at the group headers, an empty ray entry falling to a ray word that is itself empty, and the segment falling back to "this segment". It should also check that the segment's second point takes the point word, that intersection-set lines get "this line", and that the calculation gets "this object" and "this value". Perpendicularity and parallelism must share pointers. After resetting the language, every lookup should be null again. The test must restore the no-language state on exit, so the following tests are not affected.